Loading a large saved state is slower than it should be. Files we write ourselves always list members in the same order with the same indentation, and the reader should take advantage of that. Any other valid text must still read exactly as before: members out of order, unknown members, or keys written with escapes. A repeated member must still be refused with the same message and position.

Today `read_fields` handles every member the slow way. It calls `next_key`, takes the key out as a view, and searches `S::names` with `index_of`. I want to guess the next member from declaration order and from the white space that came before the first member, and fall back to the general path whenever that guess fails. Guessing is cheaper than hashing or sorting the names because our own files almost always match. The risk is that the shortcut answers differently from the general path. An escaped key such as `i\u0064` must not be compared against raw bytes in a way that misses it or matches it wrongly. `id_` must not count as `id`. A member that is given twice must still hit the `given` check before its value is read.

Most of the work is in the reader, in `read_fields` and `read_list`. In this test file I add two tests. The first is an out-of-order charge: `sync` comes first, then an escaped `id`, an unknown `bien`, and an unknown `id_`. It should come back as a `Charge` equal to {"c", "b", "", "L", 5.0}. The second writes a state, inserts `id` again after `bien_id`, and checks for exactly "duplicate field `id` at line 16 column 10".